The conversion from a name like "#129" back to an integer resource identifier lives privately in the module loader, so it has no tests. The bitmap cache should own both directions of this spelling, and the parsing rules should be tested next to IdToName.

Right now a static ParseIntegerId sits in the toolkit file next to LoadFromModule. It takes a WORD out-parameter and accepts "#" followed by decimal digits, stopping with false once the value goes past 0xFFFF. Its inverse, IdToName, is in bitmap_cache and has its own test, so the two halves of one convention live in different places. I want to move the parser into bitmap_cache beside IdToName, declared in the header, with an unsigned out-parameter to match IdToName's signature. LoadFromModule then calls bitmap_cache::ParseIntegerId and passes the result to MAKEINTRESOURCEA. A value that has already been checked to be at most 65535 fits there without trouble.

The test goes in the existing IdToName case. It should cover the accepted boundaries "#0" and "#65535" and leading zeros such as "#00042". It should also cover rejections: "#65536" and "#70000". "#4294967425" matters because the early bound check prevents wraparound, and without it that number would come back as 129. The rest are non-digits ("#abc", "#12a", "#-1"), a bare "#", a missing "#", and the empty string.